Every HTTPS fetch today performs a full TLS handshake, even when it goes to a host that was already fetched from earlier in the same process. Later fetches should resume the earlier TLS session instead, saving a round trip and a repeated certificate check. Requests and results should not change.

Right now HttpReadFile sets up a fresh curl easy handle for each call. It verifies the peer and the host name, and it uses limits.caFile as the authority file when one is given. Nothing ties one handle to another, so curl has nowhere to keep session tickets between calls, and each fetch negotiates from scratch. The fix I want is a single curl share handle that shares only CURL_LOCK_DATA_SSL_SESSION, attached with CURLOPT_SHARE. I don't want to keep easy handles around and reuse them, because HttpReadFile creates its handle per call. Fetches can run on workers, so the share needs lock and unlock callbacks. I'll use one mutex per lock-data kind. I'll clamp out-of-range indexes to slot 0 so a newer libcurl value can't index past the array.

The share is allocated once and never freed. A worker's fetch may still be running after exit routines start, and a static destructor could pull the share out from under it. If curl_share_init fails, fetches simply go on without sharing. Certificate verification settings stay exactly as they are. For a test, the existing HTTPS server test gets one more fetch, made with the trusting CA file, after earlier ones. The test server then needs a /__tls_session route that answers "resumed\n" when the handshake was resumed. That route still has to be added to the test server.